When the entries table is rebuilt, the candidate and mark columns come up blank, even though the race selection has already classified the horses and set axis and partner marks for them. The table should show each horse's classification and marks as the race selection left them.

Right now sisushutubaBtnClick clears columns 23 through 35 for each row, because a sort can leave another horse's text in the row. A stale comment claims columns 24 to 29 are filled in later along with the axis-and-partner marks. Nothing fills them, so the candidate and mark columns stay empty. The RaceWork record now holds AxisCandidate, PartnerCandidate and ExcludedHorse, where any value above 0 counts, plus the AxisMark, Partner1Mark and Partner2Mark flags. So right after the clear, I write a circle into 24 to 26 and t.nu into 27 to 29 from the work record for horse h. I read the work record rather than the entries-check grid because clicks on that grid change only the grid.

Keeping the clear loop first means an unmarked horse still gets an empty cell. Marks picked from old odds go stale, so clearOddsTables has to reset the three mark arrays while keeping ExclusionMark. A test should check that the circles and marks show up per horse, and that after an odds reload the mark columns are empty while the classification stays.